Answering a scan currently means building the full result record, copying it, turning it into a JSON tree of the whole reply, and only then dumping that tree to text. On large scans this is slow and memory-heavy. The scan reply should be produced straight as compact JSON text, byte-identical to what the reply is today.

Today `scan_storage` and `scan_storage_with_progress` each gather the drive totals and the joined items, call `summarise_scan`, set `scan_duration_ms` from `whole_ms`, and grade the result. The caller then goes through `scan_result_json` or `Json(result)` and dumps the tree. Each item lands in `items` and again under its category, so it gets copied and serialised twice. I'll split the gathering out into helpers so the record path and a text path can share it. I'll add `scan_result_text`, which serialises each item once, on the pool, and reuses that text in both places. It takes `duration_ms` as a callback that is called once the ordering is settled, so the timer is read at the same point the record path reads it.

The risk is any byte drift. A test should compare the output against dump_compact(Json(r)) for an empty scan, size ties, equal-size groups, Protected items, and names that need escaping (quotes, an em dash, an invalid byte). It should also cover a few hundred items and run the comparison in task arenas of 1 and 8 workers, with a fixed duration and health filled in by `compute_health`.